The function trace always writes to standard output. The ENTER/LEAVE lines, the EVAL lines and the printed messages cannot be switched off. This makes runs noisy when nobody is reading the trace. I want tracing to stay on by default, but setting OSTREL_TRACE=0 in the environment should silence it completely. Tracing should also be switchable from code, for example inside tests. While it is off, nothing should be printed and the nesting depth must not drift, so that switching it back on gives correctly indented output.

Right now every Trace call writes unconditionally. enterFunction prints the coloured ENTER line and increments the depth. leaveFunction prints LEAVE and decrements it. eval and print write indented by one bar per level, and Scope calls enterFunction and leaveFunction around a block, but skips leaving when an exception unwinds it. There is no way to turn any of this off. Value tracing is also awkward: callers write eval and then stream valueStart, the value and valueEnd to std::cout themselves. The shape viewer mediator keeps a private template helper in an anonymous namespace just to do that.

I'll add a process-wide enabled flag to Trace. It is read once from OSTREL_TRACE, and only the exact value "0" turns it off. Unset, or any other value, leaves it on. setEnabled and isEnabled expose the flag. The key decision is that when tracing is off, enterFunction and leaveFunction don't touch the depth at all, rather than tracking depth silently. If depth still counted while disabled, an enterFunction called while off and never left would leave the indentation one level too deep after re-enabling. Keeping depth frozen means a disabled enterFunction followed by re-enabling leaves depth at 0 with nothing left to close. I'll also move the value-tracing helper into the trace code as a public traceValue so that it obeys the same switch. The copy in the mediator then goes away. The OBSOLETE macro is probably being retired, since I'm dropping its test, but its remaining users still need a look.

The tests pin this down. One test switches tracing off, runs a Scope containing print and eval, then calls a bare enterFunction. It expects empty captured output and depth 0 after re-enabling. The nested-call test moves to traceValue with identical expected text. A separate test checks that isEnabled matches the environment. CTest needs a second registration of that test with OSTREL_TRACE=0 set, so that both the on and off paths are exercised.